Progress weighting for a run treats any archive part whose file name is not valid UTF-8 as having no size, so such sets get the minimum weight and the progress bar jumps unevenly. Each part's real size should count, whatever bytes its name holds.

WorkShare::WeightOf adds up QFileInfo(part).size() over the parts that PartsOfSet returns for an archive, and it floors the total at 1. Elsewhere in the project, paths now carry non-UTF-8 name bytes as lone surrogates in the range 0xDC80–0xDCFF, and FileNameBytes turns them back into the raw bytes. QFileInfo, however, goes through Qt's own name encoding, so it probably cannot find such a file and reports size 0. A set with odd names then weighs 1 and skews the share of progress.

I'll stat each part directly with the bytes from FileNameBytes, which matches what IsFilePresent and GetFilesInFolder now do. I'll add st_size only when stat succeeds and the size is positive, and keep the floor of 1 so that an empty or missing set still counts as some work. The sum becomes unsigned, so no cast at the end is needed. A test should give a part set whose names contain invalid UTF-8 bytes and check that its weight equals the sum of the real file sizes. It should also check that a missing part adds nothing.